Two problems come from INI and other text files the program reads. First, an INI file may hold characters that no text should carry, such as lone UTF-16 surrogates or noncharacters like U+FFFE. These reach the toolkit, which passes text on as UTF-8, and GTK's text layout refuses them. Such characters should read as U+FFFD, and the user should be told which section and key held them. Second, a huge file, even a sparse one, is read whole and takes many times its size in memory. Oversized files should be refused instead.

Today DecodeText turns bytes into a wxString and deliberately keeps unpaired surrogates, so that UTF-16 text encodes back to the same bytes. The INI parser calls it and then goes back to a std::wstring through ToStdWstring, so the text is copied for nothing. Nothing catches noncharacters or lone surrogates before they reach the display. ReadFileBytes reads until end of file with no limit at all.

I'll split the decoding so it can return a std::wstring directly, with DecodeText becoming a thin wrapper. Next to it goes a pass that replaces unusable characters in place and returns the positions of the replacements in rising order. Position lists let the parser map each replacement to its line, and so to its section and key for a note. I keep the pass separate from decoding instead of folding it in, because DecodeText's round-trip promise has to hold for other callers. On a 2-byte wchar_t, a valid high/low pair must be combined before checking, so that a pair like an emoji stays as it is. Noncharacters are U+FDD0–U+FDEF plus the last two code points of every plane, and values above 0x10FFFF count as unusable too. The output string is only built once a first replacement turns up.

ReadFileBytes gets a maxBytes parameter that defaults to a 32 MiB constant. The Windows path checks the size with fstat before reading and also caps growth while it reads. On failure the output is left empty.

Tests should cover a sparse file of 2^40 bytes, which must be refused with empty output and a single note. They should check the exact-size boundary: 4 bytes with a limit of 4 passes, 5 fails. For characters, a lone high surrogate, U+FFFE, a lone low surrogate in a section name, a kept pair, and a UTF-8 noncharacter each need a case.